The extreme-ray computation keeps two separate routines for the same elimination: one in machine integers that gives up when values do not fit, and one exact fallback using Bareiss divisions with its own rational solution buffer. They drift apart and double the maintenance. I want a single elimination, run once in machine arithmetic and once exactly, giving the same ray with the same sign and fallback behaviour.

Right now the class declares calcExtremeRayFast and calcExtremeRayBareiss. The fast one returns false and leaves x untouched when the machine integers do not decide. The Bareiss one is exact and uses exact divisions, and it returns false unless the rank is d - 1. Each keeps its own buffers: mPivotRows and mRow for the machine path, and mExact and mSolution (mpz and mpq) for the exact path. Other parts of the project are moving to a shared arithmetic abstraction: a machine and an exact arithmetic with a Value type, and a machine row update that stays inside the symmetric range. The face prover and the linear-dependence reducer already use a templated reduce and load over an Arithmetic. So I'm replacing the two routines with one templated kernelVector that takes the arithmetic and its pivot-row and vector buffers. This is better than keeping Bareiss as a specialised exact path, because one body cannot diverge.

kernelVector has to return false, with x untouched, in three cases: a value does not fit, the rank is not d - 1, or no row outside z decides the sign. orient stays as it is. The rational buffer goes away. I add mExactPivotRows and mExactRow of mpz_class to sit beside the machine buffers. The caller then tries the machine instance first and the exact one second. Tests should check that the machine and exact paths agree at the edges of the int64 range, including a derived -2^63, which the symmetric range rejects.